The skin window builds a tooltip tool record, with its UTF-16 conversion, in two places: once when a tooltip is added and again when a button's hint is updated. The two copies can drift apart. Both paths should fill the record the same way from a single place, and behaviour should stay the same.

Right now `set_button` sets the button's face. When the hint text differs from the old one, it converts the hint with `win32::utf16` and fills a `TTTOOLINFOW` with cbSize, the parent `window_`, and the button handle as `uId`. It then sends TTM_UPDATETIPTEXTW to `tooltip_`. `add_tooltip` fills the same struct to the same pattern but sends TTM_ADDTOOLW. Some setup of the struct sits between those fields, probably flags, and it lives only in `add_tooltip`. That is how the copies can silently differ. One helper that takes the message as a parameter keeps every caller on one struct layout.

I rename `add_tooltip` to `tooltip(UINT message, HWND, const std::string&)` and update its declaration in the header. Every existing caller passes TTM_ADDTOOLW: `build_skin`, `make`, and the two row tooltips in `add_rows`. `set_button` calls it with TTM_UPDATETIPTEXTW, and only when `hint_changed` is true, as before. The wide string still outlives the SendMessageW call because the helper holds it locally. A test should check that a changed hint updates the visible tooltip and an unchanged one sends nothing.